The SVD preconditioning step handles only real matrices. It finds one power-of-two scale for the whole matrix, optionally transposes it, and orders the rows by decreasing largest magnitude. Complex SVD cannot use it. The rest of the library is gaining complex support: Householder QR and its Python binding now take clongdouble stacks. The preconditioning has to follow. It should accept complex matrices, judge each entry by its modulus, and scale entries exactly. When a complex problem is transposed it should take the conjugate transpose, so that the SVD of the result still relates correctly to the original. Results for real matrices must not change.

Right now svdScale and scaledSortedRows are templated on a single real type T. svdScale takes the largest std::abs over every entry, runs frexp on it, and returns scaledExponent<T>() minus that exponent, or 0 when nothing is positive. scaledSortedRows works out each row's largest std::abs, in the transposed view when asked. It stable-sorts the row indices by that value, largest first, so ties stay in index order. It then builds B by calling std::ldexp on each entry. For std::complex, std::ldexp does not exist, so the scaling step cannot compile. The magnitude step also relies on the real type: big is declared as T, and it would have to hold complex values. The transposed branch copies A[j][i] unchanged, and for a complex matrix that gives the plain transpose, which is wrong here.

I'll make both functions templates on a scalar type S and take the real type from RealOf<S> out of scalar.h. The QR code already includes that header and uses its modulus and conjugate. The maxima stay real. Each entry is measured with modulus(), which for real input should just be the absolute value, so real behaviour stays the same. Using the modulus keeps the underflow argument in the header comment valid: it is about squares of entries relative to the largest, and for a complex entry the square that counts is |z|².

For the scaling I'll add an overloaded helper called scaled. It calls std::ldexp on a real value, and for a complex value it calls it separately on the real and imaginary parts. I could multiply by a complex power of two instead. That gives up the exact-by-construction argument, and it might also take a detour through complex multiplication with extra rounding or overflow checks. Applying ldexp to each component is exact as long as neither component falls into the subnormal range. The exponent is chosen so that the largest modulus lands near scaledExponent, so that is the same guarantee the real path has.

Under transposition I'll conjugate each entry before scaling. This means B is the conjugate transpose, and its singular vectors relate to those of A by a swap and nothing else. A plain transpose would leave them conjugated, and the caller would have to undo that. For real matrices conjugate should be the identity. I'll update the header comment to say that complex entries are measured by their modulus and that a transposed complex problem is conjugated.

On edge cases: a zero matrix still gets exponent 0, and B is filled with S zeros. For a complex entry whose real or imaginary part is close to the underflow limit, that part may still lose bits once scaled down. The real path already accepts this for small entries. I should check that Matrix<S>(m, n, 0) actually compiles for complex S. The QR binding builds its padding with an explicit S(0), so I should probably do the same, or at least confirm the literal converts.

The callers in the SVD also need to instantiate these functions with complex types and apply rowOrder and e the same way. I still need to look at them. Tests should cover four things. A complex matrix with a transposed flag should produce the scaled conjugate transpose. Rows should be ordered by modulus, including a case where the real-part magnitudes would sort them differently. Scaling should be exact for components at the extremes of the exponent range. Real inputs should give the same B and rowOrder as before.